The dialog's preview and the command-line scan each decide on their own whether to apply the ICC conversion and whether it may run on several threads. They must agree: a library without QZ_Icc_Convert2 leaves the page as scanned. A library that does not allow concurrent conversion is called row by row, top line first. One shared rule should decide this for both.

Today CScannerDlg::BuildSourceImage and chooseProcessing each do the same checks. Each tests m_pfnQZ_Icc_Convert2 for null and wraps convertRow in a lambda. Each asks allowsConcurrentConversion to pick ConversionThreads::Several or One. The comment in chooseProcessing already points out that the two are meant to match, so they can drift apart. I'll put the rule next to ColourLink as a free function, pageConversion. It returns a small struct holding the row callback and the thread mode. An empty callback with threads One means "leave the page alone". I use a struct rather than a pair so both callers can read convertRow and threads by name and pass them on to imageFromScanBuffer or LineProcessor.

The lambda captures the ColourLink by reference, so the header has to say that the link must outlive the result. The result should be built only when a page is about to be converted, because it queries the library about threads at that moment. Whether the user wants ICC stays with each caller. A test should pin two things: a missing Convert2 gives an empty conversion with One, and a library that allows concurrency gives Several.